Today tarnwick refuses --device and --package unless --synthesize is given. It says they "choose how --synthesize synthesises". Yet the report also uses the part to count the core's RAM blocks against what the device holds, and that count is always taken against the default hx8k. A user should be able to name a part, say up5k, without synthesising and get the RAM figures for that part. Only --freq and --seed, which matter solely to nextpnr, should still need --synthesize.

Right now every synthesis option goes through StoreSynthesisValue. That function sets GivenPart::any for any of --device, --package, --freq and --seed. CheckCombination then rejects the run when any is set and options.synthesize is false. But the device also feeds the core's RAM sizing in the report: ramBlocksAvailable comes from it. So the rule blocks a real use, which is checking whether a design's memory fits a given part without running yosys and nextpnr.

I'll swap the flag for a narrower one, timing. It is set only where --freq and --seed store their values. The error turns into "--freq and --seed choose how --synthesize places and routes". Device and package parsing stays as it is. That includes the check that the part is one nextpnr knows, so a bad --device like hx9k is still refused even when nothing is synthesised. One alternative is to drop the check entirely, but then a stray --seed would silently do nothing. Another is to keep --package tied to --synthesize, but --package picks the part too, for example up5k:uwg30, so it belongs with --device. The usage text for --device should say the report counts its RAM blocks. The header comment of ParseTarnwickOptions needs the same correction.

The options test should cover three things. --device alone now parses, and UP5K without --synthesize gives up5k with its sg48 default. --seed with --device and no --synthesize is still refused with the new wording. The hx9k rejection still holds. An end-to-end test should run --json --device up5k:uwg30 and check that the core reports device up5k with up5k's available blocks, and that the synthesis package is uwg30.